The C++ sources don't match the formatting the project has settled on, and the mismatch shows up file by file. In the spin control code, the namespace-closing comment has one space before `//` instead of two. Long calls are wrapped at awkward points, for example the up-down window creation and the `create_control` call with its designated initialisers. Other files have the same kinds of drift. I'd like these files brought into line with the project formatter's output, with no change in behaviour. Diffs that do real work shouldn't keep picking up unrelated whitespace churn.

In the spin control file, `attach_updown` creates the up-down window with the `create_control_window` arguments split across two lines, starting right after the open parenthesis. `create_spin` builds its `UpDown` initialiser with the open brace ending the first line and the contents on the next. It calls `create_control` with `number` pulled onto a new line and the designated initialiser block hanging off it. The anonymous namespace closes with `} // namespace`. All of this compiles and behaves correctly. It just isn't what the formatter emits, so anyone who runs it gets noise in these spots.

I won't hand-pick a style per call. I'll reformat to the formatter's output. That gives two spaces before trailing comments, a break after `=` when the right-hand side then fits on one line, and a break after the open parenthesis only when needed. When a designated initialiser list can't fit, its arguments align under the first one. The same rules reach beyond the spin code. Single-line function bodies like `control_table()` expand to braces on their own lines. Aligned trailing comments on constants and struct fields tighten to the new column. Lambda arguments in the focus tests re-indent. Long calls such as `CreateWindowExA` and `SendMessageA` re-wrap at the column limit. I'll apply it across every affected file at once rather than leave a partial mix.

Edge cases are minimal, since only whitespace and line breaks move. Still, I'll check that no token changes. That includes the `SPIN_SET_BUDDY_INT` and `SPIN_READ_ONLY` conditionals and the order of the designated initialisers. No new test is needed. The existing suite, including the focus tests whose layout changes, should pass untouched, and a check-only formatter run over these files should report nothing.